Two tests of the main window's download and description behaviour lean on fixed waits. One sleeps a second and assumes a stopped first download has ended by then. The other waits 50 ms and then checks that no thumbnail appeared. On a slow or loaded machine the first can fail or pass without the first run having ended, and the second proves nothing. The tests should wait for the actual event they depend on, or stop claiming what they cannot show. Separately, settings writes now report whether they failed, and the test store that records writer threads must keep compiling and pass that result through.

In stoppedRunEndingLateLeavesTheNextDownloadAlone the fake tool ignores TERM and sleeps 0.5 s. The test stops it, starts a second run that reports 5% and sleeps 1.5 s, then waits a flat 1000 ms. It then checks the second run is still downloading at 5%. The point is that the late end of the stopped run must not end the new one, but nothing confirms that end has happened. If the machine is slow, the check runs before the first run ends and proves nothing. Worse, stopDownload may fire before the first child has even started. I give the first run a FAKE_PID_FILE and call FakeTools::waitForChildPid before stopping, so there is a real process to outlive the stop. Then I wait with qWaitFor until /proc/<pid> no longer exists. An unreaped zombie keeps its /proc entry, so the entry vanishing means the process has ended and been reaped, which is the moment the view model could misreact. /proc ties the test to Linux, which I think the fake shell tools already assume. The second run sleeps 1.5 s, which probably leaves enough margin for the following isDownloading and progress checks, though that is still timing.

In runningDescriptionIsEnded the closing qWait(50) and the null-thumbnail check cannot show that a fetch never happens. A fetch that starts later would still pass. Rather than dress that up with a longer sleep, I drop the claim and trim the comment above the test to match.

SettingsStore::setString now returns a write-failure result instead of void. ThreadNotingStore overrides it, so its signature has to follow, and it must return the base call's result so writes through it still report failure. The test continues to pin that writes happen on the expected threads.